Three things about saving on the outpatient request form need to change. The doctor boxes are filled with the visit's doctor at opening. They should start empty and show only a doctor the clerk looks up, while the save still sends the visit's doctor unless the clerk names another. The success message does not name the charge slip; the clerk needs the slip number. A ward request can be charged again after another workstation has processed or revoked it, so the save must re-check the ward's request before it writes anything.

Today the charge-mode test expects the form to open with the visit's doctor already in the boxes. Typing "D9" into the code box and pressing Save gives "There is no doctor with the code 'D9'." and leaves the window open. Typing "D" offers a list, and closing that list gives "You must fill in the Requesting Doctor First!". Typing "D03" saves, and RequestDocCode is D03. The success message is exactly "Data Successfully Saved!". A ward save calls SlipCounter, RequestCounter, AddRequest, CheckRequest, CheckLogBook and then Bill or StockCard. Nothing in that sequence reads the ward's request status again, so a request taken on another workstation can still be charged.

For the doctor, RequestingDoctorCode() already returns the visit's doctor (D02) separately from what the boxes display. So I can leave the boxes empty at opening and have the save use whatever the clerk explicitly named, falling back to D02. The other approach the code suggests is to keep prefilling the boxes. That ties what is shown to what is sent, and an emptied box would then mean "no doctor". I want an emptied box to mean "keep the visit's doctor", which matches what the inpatient entry now does with the admission's attending doctor.

The edge cases become one table-driven test that opens a fresh form for each case. Boxes left alone save D02. The name box searches at every key, so setting "REYN", placing the cursor at the end and typing one key should fill "REYNA,MARIA " and save D03. A known code typed without Enter is looked up at Save and gives D03. A code typed ("D0") and then emptied with select-all and Backspace must fall back to D02, not be refused. The unknown code and the several-doctors list, closed with forceUnload, are still refused with their existing titles and texts.

Because the loop saves several times against one database, the saved-doctor check has to read the newest row, ordered by RequestNum descending. For refusals, I compare the tbNucMaster row count before and after. Each case also asserts that both boxes start empty, calls ui.verify() so a missing message fails inside its own SCOPED_TRACE, and checks that isLoaded() matches whether the save was refused.

The slip number shows as "Data Successfully Saved!\r\nChargeSlip No.: 'C…'". The exact number depends on counters this file doesn't set, so here I match with expectMessageStartingWith on the prefix up to the opening quote and the "C". That includes the existing test where a failure is injected at every statement and the save then succeeds. The inpatient entry test pins the full text 'C40J', because it sets its counters.

The ward change adds a status read, WardStatus, as the first call in both WardBilled and WardStocked, ahead of the slip counter. That way a request already processed or revoked stops the save before any number is drawn or any row is written. Charge and Cash sequences stay as they are. The dedicated tests for requests taken elsewhere live with the request-save tests. Here I only update the expected call lists so the mode-and-line save cases still match. I should also check whether any other save-call expectations elsewhere in the project list ward sequences and need WardStatus too.